The batch report's folder results hold their own batch-local sweep plan type, while the study layer now owns the plan concept. The report should hold the plan as the study layer models it, so report code and study code share one plan type rather than keeping two in step.

FolderResults in kivra::batch keeps an optional SweepPlan from the batch app's sweep_plan header, alongside a sweep flag that is false for a folder of single runs with no plan. The plan concept now belongs to the study layer, and StudyPlan in the study namespace, from study/study_plan.h, is the type to use. I want the report to depend on that rather than on the batch-local type. Keeping SweepPlan and converting into it would leave two parallel definitions, so I'll swap the include and make the member an optional study::StudyPlan.

The member stays optional, so the single-run case with no plan behaves as before. Whatever fills this field and whatever reads it, such as the report measures and tables that use the plan's fields, probably need updating to StudyPlan's names and layout, and that still needs a look. A test should pin down that a sweep folder's plan loads into the results with the right planned_runs, and that a folder of single runs leaves plan empty with sweep false.